When a run converts many small items, the parallel path spends about as much time handing each item to a worker as the worker spends building it. A calendar full of tiny events gains little from the extra threads and can even be slower. Items should be passed to the workers in larger units so that handover overhead stops dominating. The output must stay in file order. Memory must stay bounded as it is today. A short run must still spread its work across every worker rather than piling onto one.

Today run_items builds an OrderedPool of ItemTask. For every component the walker reports, on_block allocates one ItemTask, moves the block, id and place into it, and submits it with the raw size as its byte weight. The pool caps in-flight work at TASKS_PER_WORKER per worker and IN_FLIGHT_BYTES of text. Results come back in order through finish, which calls write. That design is right for large components. For the common case of small events, though, the cost per submission (allocation, queue locking, waking a worker, the ordered handoff back) is about the same as building the item. Parallelism buys almost nothing.

The fix I want is to make the unit of work a batch of consecutive items instead of a single item. A new ItemBatch holds a vector of ItemTask and the sum of their bytes. The pool becomes OrderedPool<ItemBatch, WorkerState>. The worker lambda loops over the batch calling build. finish loops calling write and stops at the first false, so a write failure still aborts as it did before. Order is preserved, because batches hold consecutive items and the pool already finishes submissions in order. I considered making the pool itself coalesce tasks or adding a second queue, but keeping the pool generic and batching at the call site is smaller. It also leaves WorkerState and build untouched.

The batch closes when it reaches a count limit or its bytes reach BATCH_BYTES. The byte cap stops one huge component run from turning into a multi-megabyte unit. A fixed count of BATCH_ITEMS alone would starve workers on a modest run, for example a few hundred items split into a handful of batches. So batch_items divides the total item count by workers times BATCHES_PER_WORKER and clamps the result to between 1 and BATCH_ITEMS. It guards against a zero worker count with max(1u, workers), matching how the pool capacity is already computed. Because a batch now weighs its summed bytes, the IN_FLIGHT_BYTES bound keeps meaning the same thing. The task count limit now counts batches, so the comment on TASKS_PER_WORKER should say batches.

Filling the current batch inside on_block needs a persistent unique_ptr. A submit_batch helper swaps in a fresh batch with std::exchange and passes the captured byte total to pool.submit. on_block must still return the submit result, so the walker stops when the pool refuses. When the batch is not full it returns true. The catch is the tail. After the walk returns, whether it succeeded or failed, a partly filled batch may remain. It has to be submitted before pool.drain, or the last items vanish silently. The existing comment says what was read before a failure is still written, and the flush must honour that too. I flush only when the batch is non-empty, so no empty batch is queued. The return value of that final submit can be ignored, since drain and write_error_ already carry failures.

One subtlety: an item's bytes are added before the size check. So a single oversized component still closes the batch it joins, which is fine. The per_batch value is computed from result_.total_items, so that count should already be known at this point. That needs a quick check.

Tests should pin down several things. Output order must be identical to the serial path for runs just above ITEMS_FOR_WORKERS and for large runs. The final partial batch must be written, including when item counts are not a multiple of the batch size. A write error in the middle of a batch must stop later items. A read error must still write everything read before it. Components above BATCH_BYTES must still convert correctly.